On the Create page, a file dropped on a path edit or on the page is refused while a worker runs. That decision goes through a one-line helper and a test that only restate it. The check should be direct, with drop behaviour unchanged.

Right now, `createTabEditProc` (for WM_DROPFILES on a known entry) and `onPageDrop` both call `createDropAction(workerBusy != 0)` and compare the result with `dropAction::refuse`. When it matches, they call `DragFinish`, beep with MB_ICONEXCLAMATION and return. `createDropAction` just maps busy to refuse and anything else to take. `applyDropAction` earns its place because it weighs the path role and `patchToFile` and can also answer ignore. The Create page has none of that, so the helper only adds indirection, and its header comment and two test assertions repeat a plain boolean.

I'll test `workerBusy` directly at both call sites. A nonzero value is truthy exactly as `!= 0` was, so every case behaves the same. `createDropAction` then goes, along with its declaration, comment and the two `EXPECT_EQ` lines. The `dropAction` enum stays because `applyDropAction` still uses it, and the `applyDropAction` example table keeps pinning down the Apply page rules. No new test is needed, since the Create page check is now a single condition.